In the user/exercise entry window, Enter on any list closes the whole window. Someone choosing entries row by row, especially with a screen reader, can easily confirm it too early. The note box starts with the placeholder word "nota". A screen reader reads it as if it were real text, and a note that really is "nota" can't be kept. The new-value prompt doesn't say which row it is for, and the window isn't announced as a dialog. Wanted: Enter on a list moves on to the next list, the note starts empty, the prompt names its row, and the window reads as a dialog.

Right now `Frm_utente` is a plain `QWidget` with the `Qt::Dialog` flag. Its `keyPressEvent` sends any unmodified Return or Enter straight to `Cmd_ok->click()`, whichever list or box has the focus. The note box is created with the translated word "nota" when the session has no note. Only after that placeholder is stripped does an empty box mean "no note", so typing "nota" yourself also ends up as no note. `Nuovo` asks the input box for "Nuovo valore:" with no hint of the row. It only puts the focus on the list when the entry is really added, so a rejected or duplicate value leaves the focus wherever the input box left it.

The Enter behaviour is the main issue. Confirming from a list made sense when the lists were picked by mouse. From the keyboard, though, picking a team and pressing Enter to go on closes the window with later rows untouched. I'll keep Enter as confirm everywhere except on a `QComboBox`. On a list it moves the focus forward. Each row's list is followed by its add and delete buttons, so one `focusNextChild` would land on a button. I'll step forward until the focus is off a `QPushButton`, with a small cap of four steps so it can't loop forever. A focused button still presses itself, and the note box still confirms.

For the screen reader I'll derive the window from `QDialog` rather than keep the window flag, because the accessible role follows the class. The role should then come out as `QAccessible::Dialog`. The base call in `keyPressEvent` becomes `QDialog::keyPressEvent`. That means Escape now goes through `QDialog`'s own handling. It probably needs a look against how `Cmd_annulla` and closing are wired.

The placeholder goes away entirely: the box starts with `s_.Nota` as it is. With no placeholder, the helper that produced it and the special case treating "nota" as empty both go. Empty or whitespace-only input still means no note. "nota bene" was already kept, and now a bare "nota" is a real note too. In `Nuovo` the prompt becomes "Nuovo valore - %1:" filled with the row's name from `Nome_riga`. The focus goes back to the row's list as soon as a non-empty value comes back, before any rejection warning or duplicate check, so it lands there whatever happens to the entry. Cancelling the input box with nothing typed still returns early, as today.

In the tests the fake input box in `Banco` currently returns "?" unless the prompt is exactly "Nuovo valore:". That would break every test that adds entries. It should only check the title and record the prompt in a `domanda` field, so a test can compare it. The `nota` data rows about the placeholder go, and the reopen check expects the note text as-is, empty included.

`enter_confirms` should pin down the new behaviour. With accessibility prepared, the window's role is Dialog. After adding "A", the first list's accessible name is "Squadra" and its value is "A". `Cmd_ok` stays the default button. Pressing Return on the fourth row's add button asks "Nuovo valore - Identificativo Esercizio:", adds "Squat" and leaves the focus on that list. Enter there does not close the window and moves the focus to the next list. Enter on the note, with the keypad modifier, then closes it and saves "Squat" as the exercise.